The take-and-free stress test names its compile-time iteration count `cycles`, a lowercase local-style name. This breaks the project's usual style for constants and reads almost like the loop variable `cycle`. The constant should follow the constant naming convention, with the test's behaviour unchanged.

TextsSurviveAHundredThousandTakeAndFreeCycles declares a constexpr int holding 100000 and calls it `cycles`. The loop counter in the same test is `cycle`, so the two names differ by one letter. The only use of the constant is the loop bound, `cycle < cycles`, which is easy to misread. Other compile-time constants in the project probably use a k-prefixed name. I should still check that before settling on the form.

I am renaming the constant to `kCycles` and updating the loop condition to match. The value, the strict less-than bound, the Tavi_Init and CommittedBytes setup, and the loop body all stay exactly as they are. The loop variable keeps the name `cycle`, because it also appears in the assertion messages. No new test is needed. The existing test should still build and pass unchanged, and a quick look at the rest of the file for other lowercase constexpr names would keep the fix consistent.